The pipeline test fixture has a helper that reads integer filter properties such as "is_enable" by reinterpreting the 32 bits of a float fetched through the property helper. It is a fragile workaround that the tests should no longer depend on. The fixture should go back to just source and output setup.

PipelineTest::int_property asks the filter's property helper for a float, then memcpy's those 32 bits into an int. It leans on the helper copying raw bits whatever the stored type, and a static_assert guards only the size match. That makes the tests depend on how the property helper stores values, which is not the type contract. Its header comment frames it as reading "is_enable" and friends the way the application runtime sets them through the manager. I could keep it and make it sturdier, but I want it gone from the fixture entirely rather than patched.

So I am deleting the definition and the declaration in the fixture header, along with the <cstring> and property_helper.h includes the helper needed. Any test that still calls int_property has to change. Those tests probably need to check enable state through observable pipeline output or another accessor, and I still need to look at each caller. The remaining fixture, make_source_and_output, stays as it is.